A tree run's settings and shared state are scattered. The division batch size is a process-wide setting (setDivisionBatchSize), not a choice made for each run. The .src lines a parent hands its children sit in a name-keyed map that every node shares. Nothing promises where a pause leaves the random generator once nodes have been taken ahead and have drawn. A node's turn that breaks what its forecast said is not clearly treated as an error.

Runs should carry their own options and files. A pause should leave the generator exactly where the one-by-one run would. Any break of the overlap's rules should end the run with an error, so output stays byte-identical.

Today this header declares a lot. It holds the NodeWrites class, which writes finished nodes' files on the pool and holds back tree lines until they can go out in run order. It holds a TreeRunMemo with a set of already-checked combination files and an unordered_map of .src lines keyed by node name. It declares splitNode and NodeAhead, both of which take the node as a bare name, and a global setDivisionBatchSize backed by a file-static gBatchSize. So a parent's lines reach its children only through a shared lookup. The batch size is process state, and the run reaches files through whatever the workbench holds at each turn.

I want each run to own what it depends on. The memo gains the run's options and a pointer to its file system, fixed at the start. A succession's run is prepared while the one before it finishes, so it must not pick up a later change to the workbench or a global. The combination files become a shared object, read once per run or succession. The table stays alongside it for the pool's grouped nodes.

Rather than guard the sources map, the lines travel with the job. A node in the queue becomes a name plus an optional shared pointer to const lines. When the queue hands a job out, it moves the lines out and leaves the name in the slot, since the pause line still needs it. splitNode and NodeAhead take that job. The outcome returns the two children's jobs, so the driver pushes them without any lookup. The outcome also carries a deferred write: splitNode no longer calls into the memo's writer itself. That writer moves to its own header, because the driver now owns the ordering of writes. I considered keeping the map and adding a lock around it. That would leave hidden coupling between nodes taken ahead and nodes at their turn, so I prefer handing the data over whole.

For the generator, each NodeAhead records in drawnTo where its draws left the generator. On a pause, the driver can put the generator back there and discard the draws of the nodes after it, including those of a prepared next run. It is an optional because a node that was never drawn for has nothing to restore. I also add runFault. The driver checks that the window's front is the node being taken, and that a turn's children match its forecast's names and lines. A mismatch throws instead of falling back quietly.

Edge cases: a job without lines, as for a root or a node whose text is too large to keep, must still read its .src, after its parent's writing has settled. The deferred write is empty whenever the files had to be written at once, at a pause or for an oversized node. The source file has to lose its combination parsing to the new combinations module, and the driver carries the concurrency notes. RunOrvandel takes options instead of a succession pointer, and any callers of setDivisionBatchSize, probably tests, need to move to options.

Tests should check that every written byte and status text is identical across batch sizes set through options. They should check that a pause with nodes taken ahead leaves the generator where the one-by-one run does, including when a next run was being prepared. They should check that a succession yields the same output as separate runs. Finally, a forced mismatch between a forecast and its turn should raise an error naming the node.